The database connection's scalar query helper should no longer let a call site silently leave out its bound values or its error handling. The benchmark's startup summary must state both explicitly, keep compiling, and print the same counts as before.

Before the benchmark runs, `main` prints three figures. The first is the combined row count of Designation, Modification and Payment. The second is `plan().groups.size()`. The third is the count of Invoice rows where `Typ = '0'`. Both queries call `plan().connection->scalar` with only the SQL text and depend on default arguments for everything else. The helper is probably being changed so that callers must pass the bound values and a third argument, likely an optional place to report errors. That means these calls have to spell them out.

I pass an empty value list and `nullptr`, which asks for no error reporting. That probably matches what the defaults did before, so if a query fails, `toInt()` still gives whatever an invalid result converts to. I could capture the error and print it, but this is only an informational line before the benchmarks start, so I keep the behaviour the same. The test helpers that call `scalar` get the same edit, except that the one already passing `{id}` only gains `nullptr`. I still need to search for any other callers. The check that matters is that the benchmark builds and prints unchanged numbers.